Make JPEG files opened through the FreeImage adapter decode the same way as with the JPEG codec, using libjpeg-turbo, with grey and CMYK files coming out as colour. Both paths should give the same pixels and the same size limits.

Today `decode` in the JPEG codec takes a `tImage&`. It allocates a top-down 24-bit buffer with `gNewImageBuffer` and hands it to the image. The FreeImage adapter probably still goes through FreeImage's own JPEG loader, so it cannot use this decoder. FreeImage bitmaps are bottom-up with their own padded pitch. I could decode into a `tImage` and copy the rows into a bitmap, but that holds two full pictures and flips every row. Instead I'll publish a small abstract target in the header: one call to accept a picture of a given size, which may refuse it, then one call per row for its destination. `decode` keeps the `gDecodedRowBytes` limit check before `jpeg_start_decompress`, and maps a refusal to `JERR_OUT_OF_MEMORY`. CMYK rows still go through the ink buffer first.

On the adapter side, the bottom-up target must clear each row's padding, because libjpeg writes only width×3 bytes. It hands its `new[]` buffer to a bitmap made with `FreeImage_ConvertFromRawBitsEx`. The adapter has to remember that buffer and free it when the bitmap is unloaded, whether or not the image wraps the bitmap. The codec's own target keeps the old behaviour: the image owns its pixels from allocation, so a `longjmp` cannot leak them. A conformance test should run the JPEG test files through the FreeImage codec, including grey and CMYK ones.